The switch-over's journal lives inside the switch-over code, although the launcher's recovery also needs to find it. I want the journal to stand as a unit of its own, so that its format and its rules can be read and tested apart from the switch-over. The switch-over's test file should then cover only putting one version in place of another. The journal's behaviour must stay exactly the same: it reads back only when whole.

This test file currently holds JournalReadsBackOnlyWhenWhole. It writes a journal with a restore version and two lists, then reads it back and compares all three fields. It then writes damaged copies over the journal file and expects read_journal to raise code 401 for each. The damaged copies are the whole text less its last byte, the whole text plus a trailing "x", a bare "restore 000101" line without the head, and a well-formed journal whose restore version is "../x". Last, it removes the journal and expects read_journal to return false. The journal is moving to its own header and source, so this test belongs with the journal's own tests, and I take it out of the switch-over file. The file's opening comment also drops its clause about the journal. I need to check that the moved test keeps every damaged case, above all the "../x" case and the one-byte truncation, because those pin the length check in read_block and the path check on the restore version.

The path check probably relies on stays_inside. Keeping that helper in the staging code would tie the journal to staging, so it moves to the listed-tree code, and staging.h includes that header instead of declaring the helper itself. The staging source no longer needs the switch-over header. I still need to look at every other caller of stays_inside and at the build lists, to be sure they find the new home and that the new journal source is compiled and linked into both the processor and the launcher.